A first start of the program should open on the demo script. The settings' default Active Script names a path relative to the Scripts folder under the program's folder. Nothing confirms that the build puts the demo at that path, or the scan example beside it. If either drifts, a new user gets a missing or wrong script.

The default for ActiveScript lives in gSettingTable as a defaultText string. The build copies files into a Scripts folder, which sits one level up from the test program's folder. These two facts are kept by hand, and no test ties them together today. The existing DemoRun tests use the kDemoScript text directly, so they would still pass if the build dropped the file or the default pointed somewhere else. The scan candidate example, Examples\sample2.kvs, has the same gap.

I'll add a plain TEST, not a fixture test, because it needs no engine state. It looks up the "ActiveScript" row by key instead of reading gSettings, since gSettings may be changed by other tests. I'll assert that the row exists before using it. Then the test reads the file at TestProgramFolder() plus "\..\Scripts\" plus that default, and compares it to kDemoScript. It does the same for sample2.kvs against kScanScript. This pins the content, not just that the files exist. It needs includes for settings_table.h and test_support.h. I should probably check that the build step really copies these files to that place.